Building a meter or a mute button in the output channel panel means passing a long row of positional arguments: bare `true`/`false` flags, a trailing `0`, a four-entry colour array and empty placeholder objects. It is hard to tell which value means what, and easy to swap two of them. Construction should name only the settings that matter, with behaviour unchanged.

Right now `makeMeter` builds a `Meter` from a path list, a minimum and a maximum cast to float, an empty/full image pair, a default-constructed `Meter::LevelSource{}` and a trailing `false`. The mute button gets `tooltips::noTooltip`, the `ids::Mute` path, the button images, `true`, `false`, the translated "MUTE" text, a colour array of `palette::standardText` plus three `palette::transparent`, a font and a final `0`. Most of these are the same boilerplate repeated in the input, monitor, common and output-page widget factories. The positional constructors are the cause: every caller has to spell out every argument, including the ones it doesn't care about.

I'm moving the panel to the `Spec` aggregates that `Meter`, `Button` and `Knob` now take, using designated initialisers. Only paths, range and images go on the meter. The mute button gets paths, images, `toggleable`, text and font. A builder or more overloads would also cut the noise, but an aggregate keeps each call site self-describing and needs no extra API. The catch is that I'm leaving out the key, the second bool, the colour array, the trailing int, the level source and the meter's bool. This is only correct if the `Spec` defaults match those old values, probably `noTooltip`, standardText-then-transparent colours, `false` and `0`. I still need to check that in the `Spec` declarations. A test should confirm that the mute button still toggles, has no tooltip and draws its text in standardText, and that the meter's range and images are unchanged.